The file_delete command can remove the application's own live database (orvu.db) or its -wal and -shm journal files from the app data folder. Removing them while the database is open loses or corrupts data. Such deletes should be refused with a clear message, also when the same file is reached by another name such as a hard link, and the data should stay readable.

Today file_delete refuses only paths that lie outside the allowed folders. Inside the app data folder it probably deletes whatever it is given, and that includes the open database and its journals. If I check the path's name against "orvu.db", "orvu.db-wal" and "orvu.db-shm", a hard link such as documents/copy.db still gets through. So I want to compare file identity instead, meaning the device and inode from stat, against those three files. A journal that does not exist yet simply matches nothing. The refusal should give the fixed message "The database is in use: orvu.db and its journal files cannot be deleted." I still need to check whether any other command could remove or replace these files.

The test creates a table and inserts a row, so the journals exist, presumably because the database runs in WAL mode. It makes a hard link with ::link, which needs unistd.h. Then it tries to delete each of the four paths. For each one it checks that the exact error text comes back and that the file still exists. At the end it reads the row back to show the database still works.